In the run record reader, the numeric reader and the text field reader each repeat their own search for the line that begins with a key and a space. They end that line in different ways, so a change to one can easily drift from the other. I want one shared way to find a keyed line's value, with both readers built on it. Their accept and reject behaviour must stay exactly as it is today.

Right now `number_of` builds the "\n" + key + " " needle, finds it, and then runs `std::from_chars` from just after it to the end of the whole text. It accepts only when a number was consumed and the next character is '\n'. `field_of` builds the same needle and looks for the next '\n'. It hands the slice between them to `read_field` and rejects if there is no newline. So the same lookup is written twice, and the two copies decide where the line ends differently.

I'll pull the lookup into one anonymous-namespace helper. It returns the text between the key's space and the next newline, or nothing when the key is missing or the line has no newline, as a `std::optional<std::string_view>`. `field_of` then becomes a call to it followed by `read_field`. `number_of` parses the whole slice and requires `from_chars` to succeed and consume all of it, rejecting an empty slice first. I parse the bounded slice rather than keep the open-ended parse with a trailing '\n' check, so both readers agree on the line boundary. A value that is not a clean number, such as trailing spaces or junk after the digits, is still refused.

The edge cases should come out the same as before. A missing key fails. An empty value ("key \n") fails. A final line with no newline fails for both readers. A value with extra characters after the digits fails. Tests should pin those down, along with a normal number and a normal field, so the refactor can be shown to change no results. I'll add `<optional>` to the includes.